When a save cannot rename a new file over the old one, for example a file in a sticky directory such as /tmp owned by another user, or a file bind-mounted into a container, the editor only finds out after it has written and synced a complete copy of the document into a temporary file. Only then does it fall back to rewriting in place. That writes everything twice, and on a nearly full disk the unneeded copy can make the save fail when writing in place would have worked. The save should decide how it will write before writing any bytes.

Today `write_text_file` runs `lstat` on the target. It refuses anything that is not a regular file or that the user may not write. It then either rewrites in place at once, for hard-linked files, or calls `replace_file` and falls back to `rewrite_in_place` when that returns false. `replace_file` creates the temporary file, copies the owner and group with `fchown`, writes all of `data`, runs `fsync`, and only then calls `put_in_place`. A refusal or `EBUSY` from the rename is what tells it to give up. So the sticky-directory and mount-point cases are discovered at the last step, after a full write and sync. If that write fails for lack of space, the error is thrown and the in-place route is never tried.

The rules that refuse the rename can be checked ahead of time, so I want one step that settles the route before any data moves. I'll add a `SaveRoute` enum with Replace and InPlace, and a `choose_route` that takes over the `lstat`, the regular-file check and the `faccessat` check. It returns InPlace for other hard links, for a refused rename, for a refused open of the new file, and for a failed `fchown`. On Replace it leaves the `ReplacementFile` open and already carrying the old owner, group and mode. `replace_file` then only writes, syncs, renames and syncs the directory, and stops returning a flag. The caller owns the `ReplacementFile` and switches on the route.

The check goes in `rename_refused`. For the sticky bit, I stat the directory and refuse when `S_ISVTX` is set and neither the file's owner nor the directory's owner is `geteuid()`. For mount points, I call `statx` with `AT_SYMLINK_NOFOLLOW` and test `STATX_ATTR_MOUNT_ROOT`, but only when the attributes mask says the kernel reports it. If the directory cannot be stat'ed, or `statx` fails, I treat the rename as not refused. I also considered keeping the after-the-fact fallback alongside the new check. I'm dropping it so the route is decided once, which means an error from `put_in_place` is now reported like any other write error. The foreseen rules have to cover the refusals this code used to catch after the fact.

There is one lifetime change. The `ReplacementFile` now lives in `write_text_file`, so a failed `fchown` would leave the half-made temporary file on disk throughout `rewrite_in_place`. To avoid that, `ReplacementFile` gets a `discard()` that closes the descriptor, unlinks the file if it has a name, and clears `name_`. The destructor simply calls it, and clearing the name makes a second call harmless. A refused `open()` needs no discard. When the target does not exist, leftovers are removed and the new file is opened as before, and any open error is thrown because there is nothing to rewrite in place.

Other edge cases. A non-regular target still gets `EACCES`. An unwritable one still fails through `faccessat` before a rename is even considered. `remove_leftovers` now runs only on paths that will actually open a new file, not before the hard-link shortcut. The `fchmod` after `fchown` keeps its order, because changing the owner clears the set-id bits.

Tests should pin down several things. A file owned by another user in a sticky directory the editor can write is saved in place: its inode is unchanged and no temporary file ever appears. A hard-linked file keeps both names pointing at the same new content. A file whose group the user does not belong to is rewritten in place and leaves no temporary file behind. A fresh file is created through the rename path. Pipes, directories and unwritable files still fail. Where the environment allows a file bind mount, a save to it should also succeed in place.